When a second import starts while another is still running, it has nothing to show the user. It should say so in a wait window while it waits, and the program's windows should keep painting meanwhile. A silent, frozen-looking program makes users think it has hung.

Today CreateProgramWindows sets one hook. That hook holds back input and calls ProcessMessages so the windows stay live during long work. The import side now gains a wait: when one import reserves the database and base folder before its transaction, a second import polls the folder lock and calls ImportWaitHook. It calls it with true on each poll while it waits, and with false once when the wait ends. Nothing on the application side handles that hook yet, so the waiting import would just sit without repainting and without telling the user anything.

I want the handler to own a TWaitMessage showing WaitingImportText. The first true call creates it, later true calls pump messages, and false destroys it. Holding the window in a shared_ptr captured by the lambda keeps the hook copyable. The test driver wraps the existing hook, so this one must stay copyable too. TInputHoldBack should wrap every call, so the user cannot start anything from the pumped messages. A test should check that the wait window appears only while waiting, and that it disappears afterwards.